The window core today only keeps a registry of windows and lets a host open more windows by start location. Everything else a window needs goes without a shared home: the page's commands to open, close and confirm closing windows, the quit protocol, files dropped in from other applications, dragging files out, and showing the permission introduction only once per run. Test tooling also cannot synthesise keys and mouse events, take page snapshots or wait for a page to load. I want the core to own these behaviours, independent of any host, so that a host with no windows at all can run it too.

Right now the header declares a small pure-virtual WindowOps: Appearance, CallJS, Close, SetSize, SetTitle, ToggleMaximize and the rest. A WindowFactory opens a further native window from an id and a start location. WinRecord holds the id, start location and ops. registerWindow registers a window, and the first one becomes primary. That is enough to keep track of windows. It is not enough to run the protocols the page expects, such as closing with confirmation, quitting, drops and drags. Each host would have to reimplement those, and a headless host would have nothing to build on.

I am widening the interface in two tiers. The existing operations stay pure virtual, because every real host has them. The test-mode operations get defaults: Key, Mouse, Snapshot, IsLoaded, WaitLoaded, Terminate and Exit. A host without real windows can then ignore them. The failing defaults answer "창이 없다", IsLoaded answers true, and WaitLoaded falls back to IsLoaded. Exit defaults to Terminate. Exit still means "end with this code, bypassing the quit protocol", because a test tool that has finished must not wait for a page to agree to quit. Making everything pure virtual instead would force the windowless host to stub every call by hand. The modifier flags and the key and mouse structs get fixed values that the page's test tooling uses on every platform, so synthesised input means the same thing on every host.

The factory changes shape. Open now takes the source window id and returns an expected carrying an error text. The core already keeps the start location in the record, so passing it again is redundant. What the host actually needs is where to place the new window, next to sourceId, or nowhere in particular when it is 0. A failure to create a window also has to reach the page as an error rather than a null pointer. Every host's factory and every caller of Open need to be updated for this.

The registry grows. WinRecord gains a closing flag, so a second close request while a confirmation is outstanding can be recognised. addWindow raises winSeq to the stored id, so explicit ids and registerWindow's next id cannot collide. windowIDs returns ids in ascending order. winOps treats id 0 as the primary window and an unknown id as empty. frontWindow prefers the first focused window and falls back to the primary. windowStartLoc falls back to "vl:home". The cap is maxWindows at 16. shouldTerminate's answer tells the host either to end now or to wait for ReplyTerminate.

Some things the host cannot know about, so they go through hooks. The desktop services start a file drag out through an installed function, and without one the call answers the no-window text. A counter of released web views exists for test bookkeeping. nativeWindowEvent gives the core one entry point for host events such as "closed", "closeRequest", "drop" and "menu". It runs synchronously on a worker and ignores malformed payloads and unknown names. Because the window protocols start workers of their own, drainWindowWorkers has to exist so that tests and shutdown can wait for them. The contract include provides Err and Ref for the new signatures.

Tests should pin down the following. Id ordering and the winSeq bump. Id 0 resolving to the primary window. The window limit refusing at 16. A repeated close being seen through the closing flag. introClaim reporting first exactly once per run, with pending handled until introDone. testKeyCode accepting names like "KeyA", "Digit1" and "F1" and rejecting unknown ones. modFlagsOf mapping names to the constant flags. dropPaths keeping only file paths from URLs, which is probably what it should do and still needs a look. And drainWindowWorkers returning only after event work has ended.